The quiet-code statement decoder sometimes classifies a statement as a call wrapped by a read-only primitive even though the wrap is later rejected, for example when the primitive's shape or its refinement cells do not fit. By then the statement is committed to the call path, so decoding fails instead of falling back to the plain statement forms. The accept-or-reject decision for a wrapped call should be made once and consistently, so that unsupported wraps still leave the other forms available. Retrying a call-shaped statement as a plain one should also work without re-entering the whole statement decoder.

Today `call_form` decides a wrapped call with a loose test. When the word's value is a function it checks `primitive_bodied(run, *v, 1)`. Otherwise it checks `pure::primitive_call` with one argument. It sets `form.wrap` and `form.prim` and returns. The real test comes later in `call_statement_decode`. That code runs `detail::call_shape`, requires `w.shape.args == 1` and `refinement_cells + 2 <= wrap_room`, then runs `primitive_call` or `primitive_body`, and finally `guard`. So `call_form` can say yes to a wrap that `call_statement_decode` turns down. When that happens `statement` has already taken the call branch. It tries `outer_statement_decode` if it is at top level and otherwise returns false. The later quiet branches are never reached, even though the statement might decode fine as a plain one.

My fix is to make `call_form` own the whole shape decision. `CallForm` will hold a `Wrap` instead of the `wrap` flag and the `prim` pointer. A null `wrap.prim` will mean there is no wrap. `call_form` fills in the word, the primitive, the shape and `call`, and it applies the same limits `call_statement_decode` used: one argument, the `wrap_room` bound, and either `primitive_call` with one argument or the body check. If any of these fails it returns false, so the statement falls through to the other forms. `primitive_bodied` then needs the `PrimitiveCall` and `PrimitiveBody` outputs rather than an argument count, so its signature changes and that function needs a look. `call_statement_decode` then just copies `form.wrap` into `wrap_[index]`. It still runs `primitive_body` for a function, because that keeps the body and guards the word, and it still calls `guard` on the word. I could instead loosen `call_statement_decode` to fall back by itself, but then two places would share one predicate and drift apart again.

The retry of a call of an operand callee as a quiet statement currently re-enters `statement` with `calls = false` after resetting `statements_ = index`. That recursion redoes the counter, the `Statement` setup and the whole branch cascade only to skip the call test. I will call `quiet_statement(run, code, pos, level, st)` directly inside `attempt`, fill the same `st`, and drop the `calls` parameter. The condition becomes `!form.wrap.prim` in place of `!form.wrap`. It still needs checking that `quiet_statement` does all that the plain quiet path in `statement` did, so the two routes stay equal.

There is a small ordering issue in the value lambda. It sets `st.count = ops_ - st.first` even when `expression` returns null, and only then reports failure. I will return false right after resetting `op_depth_`, so a failed value leaves no count behind. Callers were probably rolling back anyway through `attempt`, but it reads more clearly this way.

Every brace initializer of `CallForm` changes from `{pos, false, false, nullptr, {}}` to `{pos, false, {}, {}}`. That covers the test callee in the conditional, the paren parts, and `outer_statement_decode`'s `g`. A value-initialized `Wrap` needs a null `prim`, and I should confirm that its default does this. `call_form` also resets `w.call` before testing, and clears `form.wrap.prim` up front so that the direct-callee path returns with no wrap.

Tests should cover a word bound to a one-argument primitive whose refinement cells exceed `wrap_room`, and a function-bodied primitive whose body check fails, each wrapping a call. Before the fix these statements fail to decode. Afterwards they should decode by the non-call route. A supported wrap should still produce `c.wrap` and a guarded word. An operand callee at top level should still decode quietly, with `statements_` advancing once.